Several English messages the program can now show have no Brazilian Portuguese entry in the kTexts_pt_BR table, so pt_BR users see them in English. These cover a failed save, an image too large for an output format, unreadable batch items or batch-file lines, an item removed from a batch, an unknown output format, and a size larger than the largest output image. Each needs a pt_BR translation so the interface stays in one language.

kTexts_pt_BR is an array of Entry pairs, English key and translation, closed by a {nullptr, nullptr} sentinel. The new messages have no pair in it yet, so a pt_BR user probably gets the English text back. The Spanish, Traditional and Simplified Chinese, Korean, Japanese and Arabic tables get the same keys, so pt_BR should match them. The key strings have to be byte-for-byte the same as the source, including punctuation and the trailing period, or the lookup won't match. I'll put "Could not save '%s'." in its alphabetical spot next to the other "Could not ..." entries, and the rest as a block just before the sentinel, the way the other languages do it.

Each translation has to keep the key's format specifiers in the same order and of the same type. Three %s for the image-size message, %s then %s for the batch item, and %d %d for the largest-output message. A mismatch could garble or break the formatted output. Brazilian wording should follow what the table already uses, such as "Não foi possível" and "arquivo". A useful check is that for every key the translation has the same ordered list of specifiers, and that these keys really exist among the source strings. It's probably worth comparing against the other locales too.